The error and text helpers (the record error type, its raise function, NullToDefault, value and date formatting) live under the app layer. Records, requests, locations and tests all reach up into app just to use them. They should move to a lower shared base layer so that other modules stop depending on app.

The header for this file is a test support helper. It includes "app/Errors.h", and its ExpectRecordError catches app::RecordError. It then checks the Source, the Number (-2147211505) and the Description "An unknown error has occurred!". The Errors implementation is moving to a base location and its namespace becomes base. Record.cpp, KitExpansion, LocationServices, HospitalInfo and the tests are all being switched over at the same time. So this helper has to follow, or it will either fail to compile or catch a type that no longer exists. I'm doing a straight rename and not leaving a forwarding header or namespace alias in app. An alias would keep the layering confused and hide stale callers.

Other uses in this file still need a look. Its remaining includes of CurrentUser and SessionContext stay under app because they really belong there. In HospitalInfo, the code stays in namespace app, so the unqualified NullToDefault and FormatDateTime calls need explicit base:: qualification. The expectations in this helper stay the same. The existing concurrency and RecordError tests should still pass, and they show that only the include path and namespace have moved.